Picking an entry from the combo box's own list that is over the byte limit, such as a search-history entry from a hand-edited settings file, currently gets it cut short. The limit should apply only to typing and pasting, so list entries should go in whole.

Today ByteLimitValidator::validate accepts input whose GB18030 byte length is within maxBytes_. Anything longer gets cut back from the cursor. Qt also runs text that the program sets through the validator, and that includes the text set when the user picks an item from the combo box. So a history entry longer than the limit gets truncated when chosen. Those entries probably come from a settings file edited by hand. The fix is to check, after the length test, whether the input exactly matches an item in the box via findText, and accept it if so.

To do that the validator needs the combo box. I will add a const QComboBox* constructor argument with a nullptr default, placed before parent, and store it in box_. A validator without a box keeps the old behaviour. limitInputBytes passes &box both as the box and as the parent. The header comment must change, because it currently says over-long programmatic setText is cut.

A test should pin down these cases: selecting an over-long list entry keeps it whole; typing or pasting over-long text that matches no entry is still cut; and a validator built without a box still cuts.